Our module file code can read a 32-bit PE image's headers and its resource directory, and that is all. We now want to rewrite the skin's DLL, and to do that we also need its exports (the module's own name and its exported functions), its debug directory, the certificate and base-relocation directories, and the checksum. Today none of these can be reached without hard-coding offsets at each use. The headers module should describe these records and positions as they lie in the file, so that a rewrite can read them against the same layout the parser uses.

The header file describes the DOS header, the COFF header, the PE32 optional header with its data directories, and the section table, all packed to 1. Of the directory indices it names only resource, index 2. A rewrite must read the export directory and the debug directory. It also has to know where the certificate table and relocations sit, and where to patch the checksum. So I'll add indices 0, 4, 5 and 6. I'll note that the certificate entry's "RVA" is really a file offset, since anyone who passes it to bytesAt would go wrong. The checksum sits at offset 64 in the optional header, and now that PeImage records optionalHeaderOffset, a writer can add the two. I also want the two section flags a writer sets on a new section: initialized data, and discardable, as on .reloc.

For the records themselves I'll write packed structs that mirror the on-disk layout, as SectionHeader does. ExportDirectory is 40 bytes and ends with the functions, names and ordinals RVAs. DebugDirectoryEntry is 28 bytes and carries both dataRva and dataOffset. A rewrite that moves sections has to fix the file offset too. When the data is not loaded, the RVA is zero. Static asserts on the sizes guard the packing. I'll read them with ByteSpan::read as the parser does, not with hand-rolled offsets. nameRva points at a zero-terminated string of unknown length, which is why bytesFrom exists alongside bytesAt. The caller has to look for the terminator within the span it returns.

Tests should build a module with moduleImage, which has seven directories up to debug and an .edata section exporting one name. They should read the export directory back and check the module name and the single function. They should also check that a debug directory lacking its data, or a name that runs off the end of its section, gives an error instead of a read past the file.